korvane-check only builds and runs on POSIX systems: it reaches straight for the terminal test and the raw standard-output write, so a Windows build fails. It should work the same on Windows. That means coloured output only on a real console and never when NO_COLOR is set. Command-line file names should reach the checker as UTF-8. A path beginning with '/' must be taken as a file, not an option. The text report should use the platform's line ends, while JSON output stays byte-for-byte identical on every system so scripts and CI can compare it.

Today the program includes unistd.h and relies on it in two places. useColour asks ::isatty(STDOUT_FILENO) whether standard output is a terminal. Output::write loops over ::write on STDOUT_FILENO, retrying on EINTR and keeping the first errno, which stops further writes. Neither call exists on Windows. main also hands argv straight to CLI11. On Windows that argv is in the ANSI code page, so names outside it are lost before the checker ever sees them.

I want all the platform-specific pieces behind a small console layer, with the check tool only calling it. The platform split stays in one place, which is how the settings file layer already works: one header, one file per platform. useColour becomes "NO_COLOR is unset or empty, and korvane::cli::colourTerminal() says yes". That test can cover a Windows console as well as a tty. Output::write keeps its shape: nothing happens once error_ is set, and otherwise error_ takes whatever korvane::cli::writeStandardOutput returns. The partial-write and EINTR handling probably belongs in that helper now; I need to check that it returns 0 on success and an errno-style code otherwise, so Output::error() keeps its meaning.

Line ends need care. The report class calls out_.write directly in two places, for warnings and for zone summaries. I'll send both through a private write that runs korvane::cli::withLineEnds on text output and passes JSON through untouched. JSON bytes then match everywhere, and text gets CRLF where the platform wants it. I'm not putting this in Output itself, because Output doesn't know the format.

For arguments, a korvane::cli::Arguments object built from the raw argc and argv hands back the argc and argv that CLI11 and the rest of main use. On Windows it can rebuild them from the wide command line as UTF-8; elsewhere it probably just passes them through. Keeping the local names argc and argv means the rest of main doesn't change. CLI11 treats '/x' as an option on Windows by default, so I turn allow_windows_style_options off. That keeps "/home/…/ship.cfg" a file, and the existing rule about naming unknown options holds.

The tests need the same treatment. Tests that use fifos, /dev/zero, mmap or stat should use NUL or std::filesystem on Windows, or be skipped where Windows never maps files. Include-path expectations should use generic_string so they have '/' separators. Beyond that, tests should pin down three things: JSON output is identical bytes on every platform while text output carries the platform line end; an absolute POSIX path is read as a file, not an option; and a write error is kept and stops later writes.